Publishing a release today means running the package builder once per package (one whole package, then a patch from each older version still in use), copying the zips to the web server's directory and hand-editing the catalogue. That is slow and easy to get wrong: a colliding link, a version not newer than the others, or a stale signature only shows up when an updater fails. I want the builder to publish a signed release and its patches into the web directory and catalogue in one step, and to check an existing catalogue against the served files and package keys.

Right now main() has a single path for building a package. It requires --project, --name, --type, --version and --link, allows at most one positional directory, and demands exactly one of --sign or --unsigned. It builds one package with PackageBuilder, optionally as a patch through --patch-from and --from-version, and prints its catalogue entry to standard output. Everything after that is manual: uploading the zip, placing it under the right path, and merging the entry into the catalogue. None of these steps is checked, and none knows about the other entries or the earlier releases.

I'll add two modes. A release mode takes the release directory plus repeatable VERSION=DIRECTORY earlier releases, a publish URL, a www directory, a catalogue file and a signing key. A check mode takes a catalogue, the packages directory and a comma-separated list of public package keys. I don't want main() to loop over PackageBuilder itself. The ordering rules belong in their own classes, ReleasePublisher and CatalogueCheck: refuse a version that isn't newer than every earlier one, refuse a link the updater won't fetch or one already held by another entry, and do all of this before anything is written. The link rules that PackageBuilder kept privately in checkLink() and manifestEntry() now live in a shared PackageLink, so generated links go through the same checks. Because those messages no longer refer only to the --link flag, they say "give the link …". main() is left to parse arguments and report.

Argument handling needs care. Check mode runs before the ordinary required-option loop and fails unless --packages and --package-keys are both given. Each key is parsed with the new SigningKey::publicKeyBytes. An empty result gets a message naming the text and the expected vorn-package-key:BASE64 form. For the release the required list becomes --publish-url, --www, --catalogue and --sign in place of --link. --link, --output, --remove, --patch-from and --from-version are refused, because the release derives them itself. No positional argument is allowed either, since the directory goes with the release option. An --earlier value whose "=" is missing or comes first (index ≤ 0) is refused with an example.

Order matters. PackageBuilder used to be created before --jobs was parsed and got its patch, jobs and key set as it went. I'll parse jobs and load the key first, still warning when the key file is exposed, and only then branch. The release branch sets up the publisher. The single-package branch builds PackageBuilder with the same calls as before, just later. Printing warnings goes into a shared helper so both branches report them the same way.

After a successful publish I run the catalogue check over the --www directory. Earlier releases' packages may be signed with a key that is being replaced, so the check accepts the current key's public form plus any --package-keys given. Without that, a rotation would make a fresh publish report its own catalogue as broken. The check prints each problem as FILE:LINE and returns 1, or prints a single summary line and returns 0. The release exit code is the check's result, so a broken catalogue can't be reported as success.

For tests I want one that publishes three releases in turn into a temporary www and catalogue and queries a running server for each older version, to pin down that the patch and whole-package entries are served and accepted. A table of release refusals should cover a non-increasing version, a malformed --earlier, forbidden options and a colliding link, each confirmed to leave nothing written. A catalogue-check table should cover tampered size or hash, a wrong key and a bad link, and each reported line. The existing refusal tests need their expected text changed to "give the link". A shared helper that queries the server keeps the old acceptance test short.